When a ".kvx" footer's key-frame entries put a span's end before its start, the footer lookup quietly turns this into an empty span at the start key frame. That hides a bad footer. The lookup should return the positions the footer gives, unchanged.

KvxFooterKeyFrames takes the start as the key frame at or before the span's start. It takes the end from the next key frame, or the next record, or the end of the records. When every key frame is later than endMs, the end is the last key frame's position. It then clamps the end with std::max so it never falls below the start. If the footer's positions rise with time, the end is never below the start and the clamp does nothing. It only acts when the footer disagrees with itself, for example a footer left over after the file was cut. In that case it turns a wrong answer into a plausible empty span and hides the problem.

I will return {start.atOrBefore.position, after} as it is and drop the <algorithm> include, which is no longer used. That matches the CutEnd change: a range past the end of the file is left to fail rather than being made to look valid. I still need to check that callers of KeyFrameSpan compare end against start and do not assume the end is at or after the start. A test should give a footer whose end position comes before its start and check that the returned span keeps those raw positions.